The updater tests, along with several neighbouring test and source files, do not match the project's own formatting. Include lists are out of alphabetical order, some statements are wrapped early even though they fit on one line, and the signature test table mixes packed and one-field-per-line entries. The result is inconsistent code and noisy diffs, because any later formatter pass reshuffles unrelated lines. These files should be brought into the project's standard layout with no change in behaviour, so that a formatting check passes and future edits touch only what they mean to.

In this test file, `support/WexloTest.h` sits before `support/LoopbackFtp.h` and `support/LoopbackHttp.h`, which breaks alphabetical order within that include group. Two statements are split across lines even though they fit on one at the wider limit: the `platform::setTransferFactory` call in `MissingTransferControlGivesItsOwnMessage`, and the `EXPECT_FALSE` on the `DisableAutoUpdateCheck` setting in `ClosingStoresTheCheckBoxAndSaysSo`. The verdict table in `OnlyTheMakersSignedPackageForTheNewerVersionIsInstalled` mixes layouts. Some entries pack several fields onto a line and wrap the rest, while others put one field per line.

The cause is that the files were written or edited without running the formatter, probably under an older or narrower column setting. The surrounding changes show the same pattern. Include blocks get sorted, and in the updater source a duplicated `shared/util/ProgramInfo.h` include is dropped. Early wraps get joined, and continuation lines are realigned to their opening parenthesis. So the fix is to apply the formatter's rules uniformly, not to hand-tune each spot.

For the table, I let the formatter decide. When an entry's initializer does not fit on one line, it breaks every element onto its own line instead of bin-packing. That is why "version with a suffix" and the entries below it become five lines each, apart from the six-line untrusted-comment entry, while short entries such as "no .minisig beside it" and "not a signature file" stay on one line. Hand-packing the long ones would only be undone by the next formatting run. I also prefer alphabetical include order over grouping by whim. It keeps diffs stable.

Edge cases are mostly about not changing meaning. The test strings with raw bytes, `"\xc3\xa9"` in the untrusted comment and `"\xe9t\xe9.deb"` in the trusted comment, must stay byte for byte as they are, because they test non-ASCII and non-UTF-8 handling. The computed untrusted-comment expression, with `std::string(1004, 'u')` and the `substr(...find('\n'))`, only moves across lines. Reordering includes assumes each header is self-contained. If one quietly relied on `WexloTest.h` coming first, the reordered file would fail to compile, and that header would need its own include rather than being moved back. Removing the duplicate `ProgramInfo.h` in the updater source is harmless because the same header is still included further down.

No test needs to change in substance. The existing suite should compile and pass exactly as before, which confirms that no literal or expectation moved. The real check is that the formatter reports nothing left to change on these files. Running it over the whole tree is worth doing so no stragglers keep the old layout.